The crash-during-save test kills a child process at random moments while it saves an encrypted document. Its kill delays are scaled to one save timed in the warm test process. A freshly started child, especially on a busy machine, saves more slowly, so most kills land before the save is done and one version is seen far more than the other. The test should reliably hit both outcomes without hanging or running without end.

Right now the pause before each kill is drawn uniformly from zero to three times `guardar`, the duration of one save measured in the test process itself. The loop runs exactly kMuertes / kTandasGuardar kills and alternates the requested version through `1 - tiene`. A new process pays startup costs and runs colder than that warm in-process save, so on a loaded machine nearly every kill probably lands before the child has written anything. The file then keeps the version it had, `vistas` fills on one side, and the batch tells us little about kills that land mid-save or between saves.

I plan to keep the pause bound in a mutable `tope` and draw each pause fresh from zero to `tope`. After a kill, I compare the version now on disk to the one before it. If it did not change, the kill found no save through, so I widen `tope` by six fifths. I cap it at fifty saves so one slow stretch cannot make pauses grow without limit. A fixed larger multiplier would slow fast machines for no gain, and this adapts to each one.

Each batch still makes at least its share of kills. It keeps going only while one of the two versions is still unseen, and stops at four times the share so the test stays bounded. The existing checks run on every kill: the file decrypts to one of the versions, no temp file counts as damage, and the panel lists only "gran". Whether later code asserts both versions were seen still needs a look.